The engine is moving to process both stereo channels, and up to four samples, at once. But the fast scalar helpers (absolute value, clip, the fast sine and the soft saturation) live only out of line in the math source file. A four-wide path therefore cannot share their exact arithmetic, and it risks drifting from the scalar results. I want these helpers usable inline wherever the engine and its tests include the fast-math header. Their results must stay bit for bit as they are today, and fastCosine must keep giving the same values, so that paired and single-channel rendering sound identical.

Today this file defines fastAbs, clip, fastSine and softSaturate as ordinary out-of-line functions. They rest on float bit helpers (bitsOf and floatOf for float), the kRadiansToPhase and kPhaseToRadians constants, and sineOfPhase, all of which sit in an anonymous namespace. sineOfPhase turns a 32-bit phase into a signed angle and evaluates a fixed odd polynomial. fastSine and fastCosine both reach it through truncateToInt32. fastCosine negates the scale and subtracts from kQuarterTurn. Because all of this is private to this file, a four-sample FloatVector clip or a paired limiter cannot reuse the same steps.

My plan is to move the float-only pieces into the header as inline definitions. That means the bit casts, fastAbs, clip, fastSine, softSaturate, the two phase constants (renamed radiansToPhase and phaseToRadians), and the polynomial, exposed as sinePolynomial taking the angle in radians. I keep the separate phase-to-angle step so vector code can run the same polynomial on its own lanes. I considered adding vector overloads beside the existing scalar bodies in this file, but that would duplicate the coefficients and the operation order, and any drift would break bit equality. fastExp and its double helpers stay here, and so do shiftRightSigned and kQuarterTurn, because fastCosine still uses them.

fastCosine keeps its exact sequence: scale by the negated constant, truncate, subtract from kQuarterTurn, then reinterpret as int32, convert to float and multiply by phaseToRadians. The only difference is that the polynomial now comes from the header. The float bit helpers must leave this file, or they would clash with the header versions; the double overloads are unaffected. kFloatSignBit may no longer be used here once fastAbs is gone, so that needs a look. Every caller of these functions, such as limitOutput and the oscillator tests that call fastSine, probably just needs the header include.

Tests should pin down bit-exact equality, not nearness. A paired or four-wide path must match running each channel alone, with the same output samples and the same filter state. The oscillator's sine-based shapes must equal fastSine evaluated directly, compared with ASSERT_EQ.